The SSE2 math routines always run in their legacy encoding, even on processors with AVX, FMA and AVX2 where the system also saves the wide registers. The SSE2 set should come in its VEX-encoded form on such machines and keep the legacy form everywhere else. The test double for the system needs to be able to drive that decision.

The fake system in this file stands in for the probe table: it answers CPUID leaves, the version, OS features and switches, counts probe calls, and re-runs InitMathTable(0) on construction. The VEX decision also depends on XCR0, the register that says which states the system saves. The probe set gains an xcr0 member, so the fake has to supply one. Otherwise the brace-initialised probe table leaves it null, and the detection simply reports no VEX. A FakeXcr0 records both a probe call and a dedicated read count. That lets a test prove the register is never read unless OSXSAVE was reported, since XGETBV would fault otherwise. It fails when xcr0Ok is false, which covers the unreadable case.

I add a WideFeatures helper rather than have every test poke leaves directly. It raises the highest leaf to 7 and sets the FMA, OSXSAVE and AVX bits in leaf 1's ecx. It then writes leaf 7 with the AVX2 bit in ebx and stores the XCR0 value. It must layer on top of StandardFeatures, so it writes only ecx of leaf 1 and leaves edx alone. Tests then override the highest leaf or xcr0Ok to pin down the edge cases. Those cases are no leaf 7, XCR0 missing bit 1 or bit 2, extra bits set, and each feature bit absent.